The "О приборе" window sends the cmInfo request straight to the link and reads the reply with its own private parser. The request therefore never appears in the transmit log, and it is not paced like other commands. The request should go through the program's transmitter like any other command, with a log line and the usual byte pause. The answer should be read by the program's parser.

Right now InfoPacket() builds a direct item with no log line and zero duration, the same as the lid commands. The test groups all three in one loop and checks them the same way. TFormAbout2 does not even use that packet. It writes the cmInfo byte on the link itself, keeps its own FrameParser, and flips InfoMode on the shared parser by hand. So the request skips logging and pacing. The fix is to make the info request a logged, paced command. I rename it InfoPackets() to match ReturnPackets/StopPackets, give it the line "Запрос сведений о приборе: cmInfo[$93]", and send it with command() instead of direct().

The window then takes a Transmitter and plays InfoPackets(). It uses the program's parser through beginInformation/endInformation instead of keeping its own. In this test, the info packet leaves the direct loop. The test pins down three things: the bytes are still 0x93, there is exactly that one log line, and the duration equals kBytePauseMs. The window tests should also check that the request is written only after the pause, and that nothing is written while busy.